Unregistering many sparse-device channels in a single request takes quadratic time. For each channel id in the request, the handler searches the device's whole producer map, and then its whole observer map, comparing the id of every entry. A device with thousands of channels therefore makes one unregister request very slow. Each id should be resolved to the device's own entry without walking its maps. The results must not change: the same channels get unregistered, and ids the device does not hold are skipped as before.

Today OnUnregisterSparseDeviceChannels builds a lambda that matches on GetChannelId() == id. It runs std::find_if over the device's producer map, and if nothing matches, over its observer map. That is a linear scan per id, so N ids against a device holding N channels costs N squared. Both maps are keyed by channel name. The state's channel registry can already find a Channel by id. The registered Channel's descriptor gives its ChannelName, which is the key the device uses, so each lookup can be a registry find followed by a map find.

I'll add a small helper in an anonymous namespace that returns the map iterator, or end(), so the calling code keeps its shape. It has to be strict about the edge cases. An id of 0 never matches. A registry miss or a null descriptor yields end(). The name-keyed entry must hold the very pointer the registry returned; otherwise another device's channel, or a different channel that happens to share the name, would be treated as this one. Lookup by name is correct only if every channel a device holds with an id is registered under that id. I'll write that invariant down next to the helper. It still needs a look wherever channels enter the registry and the maps, including the ownership bookkeeping that UpdateChannelOwner and AddChannelOwners now maintain per channel in the state. Keeping a per-device id index would also work, but it would mean a second structure to keep in sync. The registry already has this information.

Tests should check several things. Unregistering a producer still trims GetChannelProducers for its name. Unregistering an observer still removes it from the observer map. An id belonging to another device, an unknown id and 0 all leave the device untouched. Unregistering a large batch finishes quickly.